The same small helpers and constants are copied into several scene source files. Each file has its own private copy of the lookup that finds an XML scene's inventory panel from a scene, and its own copy of the 1280×768 design-screen size and centre. The copies can drift apart and are tedious to keep in sync. Each should exist once and be shared, with behaviour unchanged.

In this file an anonymous namespace holds constants for the design centre (640, 384) and the design size (1280, 768). It also holds a PanelOf helper that casts a VeskScene to XmlScene with dynamic_cast and returns GetScenePanel(), or nullptr when the cast fails. The DreamInteractiveObjExt source has an identical PanelOf. The audio/ambience source repeats the design height and centre. Keeping these values in sync by hand is the actual problem: if the design resolution ever changes, one file could easily be missed.

I'll move PanelOf into a shared header and the design-screen constants into another, then include both here in place of the local copies. The alternative would be to leave the copies and add comments, but that doesn't remove the duplication. The shared values must keep the same names and the same numbers, so every use still compiles and behaves as before. That includes the nullptr return for scenes that aren't XmlScene, which callers probably rely on. Because the definitions now live in headers, I need to check that they are declared inline or constexpr so they don't violate the one-definition rule across translation units. No new behaviour needs a test. The existing close-up and inventory-drop paths should simply behave the same after the move.